The preview tests cannot exercise page editing or showing the template. The test window services never open a designer, so EditPage and ShowTemplate cannot be driven end to end. Tests need a way to play the person in the designer, by inspecting and editing the report it is given, so these paths get real coverage.

Today EventLoopWindows in the test namespace overrides only ProcessEvents, which runs onProcessEvents when it is set. CreateDesignerWindow keeps the base TbwkReportWindows behaviour, and I'd have to check what that does. Either way, a test has no hook into what the preview hands the designer. I want a test to supply a callback that receives the TbwkReport being designed. That callback can walk its objects, change a memo's text, set Modified, and then let the preview carry on. So I add a design function member. When it is set, CreateDesignerWindow returns a small TbwkDesignerWindow subclass. Its ShowModal runs the callback. Its ShowNonModal runs the callback and then calls the closed continuation, which keeps both paths synchronous. When design is empty, CreateDesignerWindow returns nullptr. That lets a test count calls and see that no designer is requested when AllowEdit is false.

This stays inside the fixture and needs no change to the designer API. The tests should pin down the following. The edited page reaches the designer without bands and with DataField cleared. Edits come back into the page store. An unmodified edit leaves the page as it was. ShowTemplate leaves the source pages with no parent.